Whenever the preprocessing figure is drawn again, the decomposition section's run handler is triggered too. If the decomposition's kept result has gone stale, the section answers with its kept summary and notice again, even though its message line already says so. The section then redraws for no reason. The same happens in the clustering, differential and association sections. What I want is for a section to restate a stale result only when its own line does not show that yet. Redrawing the preprocessing figure should then leave every section alone.

Today the decomposition handler builds its RunSection inside the callback on every call. When follows_matrix_line(page) is true, meaning only the preprocessing figure's line fired, it calls restated(*c, section, answers.kept). That function looks only at the project and the section. If an input of the kept result has changed, it returns the kept summary and notice again. It has no idea what the page already shows, so a stale notice is re-sent every time the figure redraws. That is the redundant redraw.

The fix is to hand restated() the page together with the section's own message line. Then it can compare what it would say against what is displayed, and prevent the update when they match. To do that, the section has to know its message component id. For decomposition that id is "loading-output-decomposition", which is already an output of this callback. The handler also needs that line as a State, built from the same RunSection, so I move the section to namespace scope as decomposition_section with the message id filled in. shown_line(decomposition_section) is appended to the states, and the same constant is passed to restated() and run_or_keep().

The shared header needs the new message field on RunSection, shown_line(), and the extra PageValues parameter on restated(). The clustering, differential and association handlers need the same treatment, since each calls restated() too. Tests should pin down a few cases. When the line already shows the restated notice, a matrix-line-only call prevents the update. When the line differs, the kept summary and notice come back. A current result still prevents the update.